Parts of the source are not laid out the way the project's formatter wants. Calls and signatures get wrapped even where they fit on one line, and short case bodies spread over several lines. Bring the code in line with that style, changing no behaviour, so formatting checks pass and later diffs stay clean.

In the CSV import code, two spots are broken over lines for no reason. The error for a folder that holds none of the expected CSV files builds its message with QStringLiteral(...).arg(folder, listText(names)) across two lines. The readData signature wraps its last parameter, std::vector<SourceRow> &rows, onto its own line. Both fit within the project's line limit once they are joined. Other files drift the same way: short case bodies and empty braces written as {} instead of { }. That suggests the formatter config allows a longer line and single-line case labels, and the tree has not been reformatted to match.

My plan is to reformat whole files with the formatter rather than hand-edit single spots, so the style stays consistent everywhere, tests and fuzz harnesses included. Message text, argument order and logic must stay the same. The existing tests that compare exact error strings, such as the too-large-file message, should keep passing as they are. No new test is needed, but a formatter check run on the tree afterwards should report nothing.